The QTemperShow overlay passes mouse events on to the widget beneath it, but it posts them, so they arrive late and out of step with the real input. Each event also goes to whatever lies under its own position. When a drag that starts on one widget crosses onto another, the first widget gets a press but never its moves or release, and the second gets a stray release. I want the forwarding to happen at once. A press should pick the widget beneath, the rest of that drag should stay with it in its own coordinates, and the next press should choose afresh.

Today the overlay takes a mouse press, move or release and posts a copy to the widget under the pointer, with the position mapped into that widget's coordinates. The existing test pins this down: three events at one overlay point reach nothing until sendPostedEvents runs, and then all arrive at (20, 30) on the widget beneath. The overlay's own handling does not propagate to the page, and it stays hit-testable rather than turning on WA_TransparentForMouseEvents. Both of those are right and must stay.

Posting is the first problem. Whatever the widget beneath does with a press, such as starting a drag or changing a cursor, happens only after later input has already been handled. The second problem is probably that each event looks up its own target. Qt gives a drag to the widget that took the press, and the overlay breaks that, so a drag that leaves the first widget splits across two and can leave the first one stuck pressed. My fix is to send each event synchronously with QApplication::sendEvent. On a press, the overlay looks up the widget beneath and remembers it, best held in a guarded pointer. Moves and releases during that drag go to the remembered widget, mapped from their own positions into its coordinates even when they lie outside it. The hold is dropped once no buttons remain down. I could let the widget beneath grab the mouse instead, but the overlay is still the widget receiving the real events, so doing the routing in the overlay itself is simpler.

There are edge cases. The remembered widget can be deleted mid-drag, and the guarded pointer has to cover that. Moves with no button down probably should still go to whatever lies beneath at that moment. A release that leaves other buttons held should keep the target. The event's button should be passed through unchanged, and the buttons state should track the real input.

I will check the overlay's header and source for the hit-testing helper and any posting code. I also need to confirm that mapping goes through the page, so an overlay offset from the widget beneath still lands correctly.

The test should use two targets: one beneath the overlay at (50, 40) and a second below it at (50, 240), with the overlay tall enough to cover both. It sends a press at (10, 20), then a move and a release at (10, 210), which lie over the lower widget. It then expects the upper widget to have all three at once, at (20, 30), (20, 220) and (20, 220), all with the right button, and the lower widget to have nothing. A fresh press at (10, 210) must reach the lower widget at (20, 20) and leave the upper at three events. Flushing posted events afterwards must add nothing. The total should be four, with no presses counted on the page and the transparent attribute still off.